Every window hand-writes its own table opening, cleanup after a failed open, and closing, and the copies disagree: some check isOpen, some close unconditionally, some pass the raw open level through. UpdateXForm should declare what it uses and get the same consistent open, rollback and reverse-order close as other windows.

Today UpdateXForm::openTables calls UpdateForm::openTables, which opens the relation for primary_. It then opens the Clause, SQLParts and BNFElement tables one by one. If one of those fails, it calls its own closeTables. That closes whichever of the three report isOpen, in reverse order, and then calls UpdateForm::closeTables, which closes the primary relation without checking. That is the same pattern copied into each window with small differences. Since WindowProcedure is gaining openUses and closeUses, and its default closeTables will call closeUses, this form only needs to list its relation and its tables. Its closeTables override can go, along with the declaration in the header.

I pass Handle::X as the relation directly instead of chaining to UpdateForm::openTables. That keeps the whole open order in one call. I still need to confirm that primary_ really is X for this form. If it is not, naming X changes which relation opens. A test should make each of the three table opens fail in turn. It should check that everything opened before the failure, X included, is closed last-first and that the result is Fatal. It should also check that a normal close releases all four in reverse order and that the form can be opened again afterward.